The four basic script value types (integer, string, bool, double) each repeat the same boilerplate: constructors, clone, serialization, set, clear and swap. The array and multi-array containers each keep private copies of the value-type test and of the file-record fit check used when loading. The copies already differ in form and can drift apart. I want one shared definition of each, with the same behaviour as today for assignment, swapping, copying elements and loading arrays.

Today the variable base class has a protected `takeAs` helper. It returns the other value itself when `getType()` matches and a `dynamic_cast` succeeds. Otherwise it calls `convert`, and the caller has to flush the result through `release`. Every value type's `set` and `swap` uses it, for example in `CMC_Double`. The containers each define their own `isValueType`. The record check also appears twice: the array version returns a byte size, while the multi-array `recordFits` returns a yes/no. Both reject negative string lengths and records that run past the bytes left.

I plan to move the per-type code into a shared base, which `CMC_Double` will reach as `Base`, so `takeAs` leaves this header. What stays here are two public static helpers. One is the four-type test, so the containers can call it instead of keeping copies. The other is a cast for reading a value as a concrete class. It compares `typeid` addresses first and uses a plain `static_cast` on an exact match, falling back to `dynamic_cast` otherwise. That keeps subclasses working, and it covers the case where type descriptors are not unique across library boundaries. The null guard has to come before `typeid(*value)`, because that expression throws on a null pointer. The header needs `<typeinfo>` for this. The record check will move to the variable factory.

Tests should cover:
- Same-type and cross-type `set` and `swap`, with converted temporaries released.
- `copyElement` cloning only the four value types.
- Array and multi-array loads stopping cleanly at an unknown tag, a negative string length, or a truncated record.